When our writer dies partway through a change, the area is left with last_frame set to 0. That is how our own open check spots the half-done change and repairs it. Other Squish programs, though, read and act on last_frame, so they meet an area they cannot append to correctly. A killed change should still be caught and repaired by us. Meanwhile, other programs should keep seeing a consistent area that they can safely append to.

Right now markChanging zeroes last_frame (B_LAST) in the base header. placeFrame then sets stale by hand, and appendMessage links a new frame into an empty area by writing begin_frame straight away. Using a field that other programs depend on as our "being changed" flag is the root of the problem. I'd rather use a word they ignore: the last word of the reserved part of the base header, at offset 252, holding a fixed mark value. Other programs may have left something in that word, so I save its old value when marking and put it back in the final header write. I also have to track whether the mark is set and keep the area stale until that write. quickCheck must reject the mark.

Because last_frame now stays real, another program could append at end_frame while we are mid-change. So a frame placed at end_frame under the mark has to get an updated end_frame written before it is linked. An empty area should be linked only by the final header write. quickCheck should also accept an index longer than num records when the extra record is padding, meaning an invalid UMSGID. To test crash points, I want a hook called before every write and truncation to the area files, with ftruncate routed through the same place. A test should stop the writer at each write and check that our open check repairs the area and that the header others see stays valid.